Startup runs the initialisers, but nothing confirms that every class in the program gets its description (operations, state fields, events, base) built. Each class, including GroqAPI and the window's Groq holder, should have its description built exactly once at startup. The normal-start test should check this.

The normal-start test already checks the version strings, that a window existed, that no messages were raised, and that the finalisers cleared App::Instance() and the winMain instance. It says nothing about class records. GroqAPI and winMain._wrapper_Groq now get their own BuildClassRecord. The holder's record starts from the GroqAPI record and then sets its own name and base, and adds the window-machinery operations and state fields. That chaining could make a record get built twice, or a startup path could skip one. So the check that matters is that the count is exactly one, not merely that it is at least one.

I want the test to go through the seven names: GroqAPI, App, winMain._wrapper_Groq, winMain.winMain, MainMenuBar, winLicense.winLicense and winAbout.winAbout. For each, it asserts ClassRecords::BuildCount equals 1, and QVERIFY2 prints the name on failure. I need to check two things. First, that the registry counts only builds made through the initialisers. Second, that the holder calling GroqAPI::BuildClassRecord directly does not bump the GroqAPI count. The test needs the class_record header.